When a download fails, every network-facility code at or above the first HTTP status is reported as a web server error. The library's own larger codes, such as a connection time-out or a refusal by a proxy, are therefore shown as if a web server had answered. Those failures should be reported as general network errors instead.

Today `ReportFailure` splits the code into facility and number. It takes the web server path whenever the facility is `kNetworkFacility` and the number is at least `kFirstHttpStatus`. That path picks `kWebServerForbidden`, `kWebServerNotFound` or `kWebServerError` and sets the text to `kWebServerErrorText`. The condition has no upper bound. The network library probably uses numbers beyond the HTTP range for its own failures, such as time-outs and proxy refusals, and those all fall into the web server branch. The user is then told a server answered when no server did.

The fix is to bound the range: a number counts as an HTTP status only when it is at most `kLastHttpStatus` (599). Anything above that falls through to `kNetworkError` and `kNetworkErrorText`, as numbers below 100 already do. The forbidden and not-found cases stay inside the range, so their mapping is unchanged. The cancelled-by-user exclusion is also untouched.

A test should check that 599 still reports as a web server error and that 600 and above report as network errors. It could also read the network library's error-text table and compare the formatted failure line against it. It should confirm that the ids used are present in the generated message catalogue.